Loading a recorded session costs too much memory. Each frame keeps its own full copy of every anchor, so a long recording with many anchors grows in proportion to frames times anchors. A small, hand-crafted file can exploit this by changing a large anchor set in frame after frame and demand gigabytes. Applying a frame's anchor changes is also quadratic in the number of changes. Frames whose anchors did not change should cost nothing extra. A file whose changes would need an unreasonable total of anchor copies should be refused with a clear error naming the frame and line.

Right now ARFrame holds a std::vector<ARAnchorRef> by value. When the loader builds frames, every frame copies the whole anchor vector, even when its anchor changes are empty. On top of that, applyAnchorChanges finds each identifier with a linear scan and erases removals one at a time. A frame with thousands of changes against thousands of anchors therefore costs quadratic time. I will have ARFrame hold a shared pointer to a const vector and keep the by-value constructor for callers that build frames by hand. Consecutive frames can then point at the same list. The loader only makes a new copy when a frame actually changes something. A null list falls back to one static empty list, so anchors() can always dereference. Inside applyAnchorChanges, a hash map from identifier to index replaces the scan. Removals are marked and compacted in one pass, then the map is rebuilt before updates and additions.

Sharing alone doesn't stop the hostile case, where every frame touches one anchor out of thousands and so forces a full copy. I'll add a total budget of anchor copies across the whole load and refuse the file once it is exceeded. The limit is kMaxRecordedAnchorCopies, ten million, which leaves ample room for a realistic long session. The error goes through the usual path, so it reads "frame N (line M): anchors: the recording changes too many anchors". I still need to confirm where in the loader the copy count is tallied. It probably counts the new list's size each time a frame forks it.

The test should check three things. With 2000 anchors, a frame that changes nothing shares its predecessor's list, compared by pointer through sharedAnchors(). Each further frame updates one anchor until the budget is crossed. Loading then fails at exactly frame kMaxRecordedAnchorCopies / 2000 + 1, and the message reports the right frame and line number.